TSplitStream::Read and TSplitStream::Write each carry their own copy of the same volume-spanning loop. That loop makes sure a volume is open, clamps each piece to the room left in the current volume, re-seeks when forced, advances both positions, stops on a short transfer, and moves on to the next volume. The two copies differ only in whether they call Read or Write on the volume. Any fix to how reads cross volume boundaries has to be repeated by hand for writes, and the two can quietly drift apart. Both directions should share one implementation, with behaviour unchanged.

Today Read and Write each return 0 when EnsureVolume fails. Otherwise each loops while total is below count. It asks RoomInVolume for the bytes left in this volume and, if forcePosition_ is set, seeks the volume stream to current_.VolumePosition. It then transfers bytes at the buffer offset total and adds the result to total, current_.VolumePosition and current_.Position. A short result ends the loop. It also stops when total reaches count, when current_.Limit is zero or less, or when SelectVolume(current_.Volume + 1) fails. Apart from the buffer's constness, the name of the result variable (got or put) and the Read or Write call, the two bodies match token for token.

I want one private member template, AcrossVolumes, that takes the count and a callable. The callable gets the volume stream, the bytes done so far and the bytes wanted, and returns how many it moved. Read and Write each cast their buffer once and pass a lambda that captures the byte pointer and offsets it by the done count. A template keeps the call inlined with no std::function overhead. Since only these two member functions in this file use it, it can be declared in the class header and defined here. A virtual hook or a boolean direction flag would also work, but a flag would bring back a branch on every transfer, and a const_cast to share one pointer type would be ugly. The lambda keeps each direction's pointer type intact.

The edge cases must come out the same. With count zero, EnsureVolume is still called first, the loop body is skipped and 0 is returned. When RoomInVolume returns 0 there is no transfer, and the loop goes straight to the volume-advance check. A short transfer still breaks before any attempt to move to the next volume. The forced seek still happens before every transfer. The header needs the declaration next to RoomInVolume and Restore.

Tests should pin down three cases for both directions. A read or write that spans two or more volumes must return the full count and leave Position correct. A short transfer from a volume must stop early with the partial total. A non-positive Limit must keep the operation inside the current volume.